When a protected file opens but a run would leave it untouched (its permissions need the owner password, or its encryption cannot be written), the file's tooltip says nothing about it. Users hovering over it should see why a run will not change it.

CurrentValuesOf fills the tooltip's values from a TFileInfo. For a file that opened, it copies each table entry and the XMP values, and CurrentValuesToolTip builds a table from them and closes it with "</table></qt>". TFileInfo now carries a Refusal reason: NotPermitted or Encrypted for a file that opened but that a run leaves as it is. The tooltip ignores it, so such a file looks just like one that will change. I copy info.Refusal into the current values in the branch for a read file. The early return for unread files keeps Detail as it is. I also need to add the field to TCurrentValues and check that its default is None.

In the tooltip I close the table on its own, and only when Refusal is not None I add a paragraph. It uses the same wording the preview dialog uses ("A run leaves it as it is: " / "运行时保持原样："), with ReasonText for the reason, escaped for HTML. I keep the table of current values, since the file did open and the entries are real. A test should check that a file needing the owner password gets that sentence in both languages, and that a file that can be changed gets no such paragraph and still ends in "</qt>".